The local meeting service test double has no way to make it handle one request after a later one that arrived on another connection. Without that, we cannot test that two quick local changes, such as raising then lowering a hand, still end in the latest state at the service.

Today a MeetingServiceFault can answer with a status, answer with malformed JSON, drop the connection, or delay. A delay only holds back the answer. The state change happens right away, in arrival order. So a test can never reproduce the case where the service applies the older of two crossing sends last. I want a new kind, handledLate, built the same way as delayed with a duration. It should record the request and take the fault on arrival, then run the real handling only after that duration, so that requests arriving meanwhile on other connections are handled first. The fault comment also has to change, because a request handled late does change state.

The service state's handle needs a way to re-enter without recording the request a second time or taking another fault. The server's ServerReply also needs a deferred handler that runs after its delay timer. The test should inject handledLate once, send a first change, wait until the service has counted it, then send a second change. It then pins that, after the replies, the service holds the second value for both the hand and the microphone, on every road.